The talker tracker in the streaming path is an empty stub. It ignores every frame, ignores the library's per-window angle, and always reports an empty talker list. Streams that ask for talkers therefore never learn who is in the room, where they are, or whether they are speaking. I want the tracker to follow several talkers at once across the stream. Each talker should get a stable id, an angle to a tenth of a degree, and a speaking flag that holds through short pauses. Steady room noise, echoes and stray windows should not turn into talkers. Talkers who fall silent should be forgotten after the configured time.

Right now `TalkerTracker` stores `next_id_` and does nothing else. `add_frame` takes the pair delays and drops them. `close_window` ignores the optional angle and hands back `talkers_`, which nothing ever fills. The stream wiring already calls the tracker each frame and at each window close, so the whole job sits inside the tracker. Only one small outside change is needed: `add_frame` must also receive the interleaved samples. `WindowStream::run_frame` then passes `frame_.data()` along with the delays, and the header changes to match.

I could simply trust the library's window angle. It arrives only once per window, it may be absent, and it names at most one direction. Two people taking turns inside a window would blur into one. Instead I will use the per-frame delays as the main evidence and treat window angles as a refinement. A grid of candidate angles, 0 to 359 for a circular array or −90 to 90 for a linear one, turns a frame's delays into the set of directions consistent with them. The grid also gives a mismatch score for choosing between candidates. That set is the unit of evidence. Each frame is credited to the known track whose grid point lies in the set with the least mismatch. Anything no track explains goes into an `unexplained_` queue that is kept for 0.4 s.

A fan or hum also gives consistent delays every frame, so a gate sits in front of all of this. The gate accepts only frames that rise above the quietest recent stretch. That is the reason the frame samples now reach the tracker.

Births happen when unexplained evidence piles up on one grid point. The threshold is at least 6 votes. It scales with the loudest current talker, so an echo of them needs proportionally more. A window angle that no track is near counts as 3 votes spread over ±2 grid points. When the birth is placed, any window angles present win over frames, because they are finer. Otherwise I take the mismatch minimum with a parabola fit. Evidence the newborn explains is consumed. A birth within 6° of an existing track is dropped rather than duplicated. At `max_talkers` the least recently voiced non-speaking track is evicted; if all of them speak, no birth happens.

A track's angle comes from its frame votes, using the middle of the wide peak, until it has 3 window angles. After that it uses the mean of the kept window angles within 4° of their median, so one stray window moves nothing. Speaking needs 3 frames within 0.25 s and at least a quarter of the strongest talker's count. It holds for 0.4 s after the last qualifying update. Tracks silent longer than `forget_s` are removed. Decisions run every 64 ms and again at each window close, so behaviour does not depend on the window length.

Several edge cases need care. Angles must wrap on a circular array, including the rounding step: 359.96 rounds to 360 and must be published as 0. Linear arrays do not wrap, and the grid edges must stop the peak and parabola searches. Frames with every pair rejected, or with a delay beyond the grid's lag range, produce no set and are skipped. Output must stay sorted by id. Tests should check the following:
- A steady noise source never creates a talker.
- One talker yields one id with an angle near the truth.
- Two alternating talkers yield two distinct ids that persist.
- A weak echo does not become a third talker.
- Speaking survives a short gap and clears after the hold.
- A silent talker disappears after `forget_s`.
- The `max_talkers` cap is honoured.